When the jog mode word cannot be read or written after a jog run starts, the start still reports success and the drive is left running a jog that is not the one the user set. The start should fail instead, with the run stopped and its registers put back.

Today StartJogRun sets running and then calls takeBack.WriteBits on the jog mode word without checking the result. It returns Started even when the maker read of 0x0C25 fails. The test FailedModeWordReadWritesNothing accepts this by asserting Started. The drive then runs with 0x170E at 1 but without the jog mode digit armed, so the run is not the one the user set. I plan to arm the mode word before marking the state running. If WriteBits fails, the start runs the take-back's Stop (the run command to 0, then the saved registers) and returns ModeRefused, which widens that result's meaning. ModeRefused fits better than CommandRefused, because 0x170E itself was accepted.

The test should show four things: the start returns ModeRefused, state.running stays false, register 0x170E reads back 0, and nothing is written to 0x0C25. The existing check that SetJogModeDigit still fails afterwards stays. The dialog's handling of a failed start changes along with this, so it probably needs a look too.